TImage never frees its cached keyed cairo surface, so every destroyed image leaks it. The flush and layout walks over the control tree are also two hand-written copies, and only one of them guards against a child changing while it is visited. Fix both.

TImage keeps a cached keyed surface in keyed_, but it has no destructor, so the surface outlives the image. A destructor that calls cairo_surface_destroy when keyed_ is non-null fixes that. The constructor now only sets enabled_ to true. I need to check that enabled_ already defaults to true in its declaration before I make the constructor defaulted, or images would silently become disabled.

FlushTree and LayoutTree repeat the same recursion: windowed children recurse, graphic children get one call. LayoutTree copies controls_ first because a step may resize a child, which notifies the parents. FlushTree walks controls_ directly with no copy. I'll move the walk into one helper, ForEachGraphic. It takes a TGraphicControl member-function pointer and does the copy, so both passes share it and a flush gets the same protection. A test should flush a tree where Flush resizes a child, and destroy an image after it has painted.